Loading a V3 container means reading the whole file into a byte vector before any work starts, and the runner holds its own full copy of the quantised weights. Large models load slowly and use memory twice over. The V3 runner should read its quantised weights directly from a memory-mapped file or caller-supplied bytes. Load errors should report failures the same way the other runners now do.

The V3Runner header declares load_file and load_bytes as returning core::Result<std::unique_ptr<V3Runner>, std::string>, and load_bytes takes a std::vector<uint8_t> by value. The other runners are moving to a shared LoadResult built on LoadFailure, and they take formats::ByteImage. SafetensorsFile now keeps a ByteImage as its storage and, when parsed from a ByteImage, no longer copies the data section. V2Runner::load_file maps the file and forwards it to load_bytes. I want V3 on the same footing: it maps the file, or takes a ByteImage, and reads its quantised tensors in place instead of copying them.

The catch is lifetime. A ByteImage that is a view does not own its bytes, so the header comment has to say that a view's bytes must outlive the runner. I also want kReadsBytesInPlace = true so callers can tell this runner apart from Gen1, which converts every weight and sets it to false. The implementation file and its callers both probably still need a look. A test should load from a view and from a mapped file, check that the output matches the old vector path, and check that a missing file produces a LoadFailure carrying the system's text.